Month-end close currently accepts whatever period text and company it is handed. Malformed months, a company that is not in the local books, a month before the company's enable period, or, from the agent service, a month after the current one should all be refused with a clear Chinese message, and nothing should be written. Loose but readable forms such as " 2024/5 " should still close the month they name.

I want a single gate in LocalLedger that the close paths pass through before they touch the books. Right now the period text seems to flow straight into the close logic, so "2024-13", "24-05", or text with a newline or quote could reach the vouchers and periods tables. I still need to check exactly where runMonthClose reads it. The gate, checkedCompanyMonth, looks up the company with getLocalCompany and skips the lookup when taxId is blank, throwing kCompanyNotInBooks if it finds nothing. It normalizes the period with PeriodUtil::normalize and refuses an empty result. It then compares the month against the normalized enable_period. A blank enable period means there is no lower bound. The function returns the normalized month so callers work with the canonical "YYYY-MM".

The future-month check sits behind a notAfterCurrent flag because the two callers need different rules. The page may close ahead, but the agent's monthCloseRun must not go past PeriodUtil::currentMonth(). runMonthClose has to call the gate first and use the month it returns. The agent step should turn the thrown error into an exec_failed result. The tests should pin each refused case and check that no rows are written for any of them. They should also show that a future month passes by default but fails with the flag, and that " 2024/5 " closes 2024-05.